When the stored connection string decrypts but holds no user name, as a blob made under another key may by chance, it is probably still treated as credentials and an automatic sign-in is attempted. Such blobs should count as no usable credentials, so no sign-in request is ever sent.

The stored-credentials test already covers a settings file with no blob and one whose StringConexion does not decrypt. In both, LoginAutomatico returns an empty string and the fake server gets no request. It does not cover a blob that decrypts cleanly into something that is not a credential record. I suspect LeerCredenciales then returns a value with an empty or missing user, and LoginAutomatico goes on to post it. I want the check in LeerCredenciales itself, so it yields no value unless a user is actually present. That way every caller agrees, rather than only LoginAutomatico guarding against it.

I need three shapes. The first is non-text bytes. The second is a password line with no user line. The third is a line whose key only resembles the user key ("usuarios") next to a password. Each is encrypted with EncriptarTexto for the same app name and written after EndpointLines(). For each one, the test asserts that LeerCredenciales has no value and that LoginAutomatico returns an empty string. The existing final check, that the server saw no requests, covers all of them together.